Objects made with `new` from a plain script function should share the function's prototype object, and that object should exist even if no script ever set one. When a script assigns a new object to the function's `prototype`, objects constructed afterwards should inherit from it, while objects made earlier keep their old chain.

Today `Machine::construct` looks up "prototype" on the callee with `getPropertyNow` for each construction. It links the new object only if that lookup returns an object; otherwise the object keeps whatever `newObject()` gives it. A function that never had a prototype assigned therefore gives its instances no common prototype object. Whether a write to "prototype" on a function object lands somewhere this lookup sees probably depends on the generic property path, and that path deserves a look. I would rather keep the prototype on the `FunctionObject` itself, as `prototypeObject`. `construct` creates it lazily with `newObject()` when it is null, then links each new object to it.

`setProperty` needs a matching case. A public "prototype" write on a Function stores the object, or stores null for a non-object, so the next construction makes a fresh one. Reading "prototype" back should probably return the same field, and that still needs checking. The test should construct once, replace the prototype with an object holding `k`, and construct again. It should pin down that only the new instance sees "replaced" while the first one still reads undefined.